Error messages about settings files should show the file's path in UTF-8 on every system. Today a path with non-ASCII names, such as Chinese folder or file names, can come out in the local code page on Windows, or not at all. Reading a missing file at such a path should simply report it as missing.

DescribeFileProblem builds its message from the path, and probably takes the path's narrow string to do so. On Windows that narrow string is in the local code page, and the conversion can fail on characters the code page lacks. So a Chinese path such as 参数/驱动器.ini can produce mojibake or an exception instead of a readable message. I will add one helper, PathUtf8, declared next to the other encoding converters, which turns any std::filesystem::path into UTF-8. Having one helper is better than patching each call site with ad-hoc u8string calls. Every place that puts a path into a message or a name should go through it, and I still need to search for other narrow-string uses of paths.

The test builds the path from u8 literals, so the path is UTF-8 whatever the narrow execution encoding, though the expected text is a plain literal. It expects the message to contain "参数/驱动器.ini" with a forward slash, so the helper probably has to use the generic form rather than native backslashes. The test also checks that ReadWholeFile on that nonexistent path reports FileProblem::Missing rather than failing in some other way.